When the first start cannot write the lane settings, whether it is writing fresh defaults or adding the identity to an existing file, the error it reports is only the bare message from the low-level file write. It does not say which file was being made or what the user should fix. The first-start log should name lane.config.json, the folder it was being written in, and the underlying reason, and say that the folder must be writable by this user.

Today `write_first_settings` calls `replace_file` directly in two places: after `add_lane_identity` adds missing identity fields to an existing file, and when it writes fresh defaults with a random `badgeKey` and `laneId`. Any `CommandError` from those writes reaches the outer catch, and its `what()` string is returned as is. So the only context is whatever `replace_file` happens to say, which probably does not explain why a first start failed. The fix belongs at the write itself, not in the outer catch. That catch also receives the `lane_settings_problem` error and errors from `random_hex`, and wrapping those as "could not be written" would be wrong.

I plan a small helper in the anonymous namespace that calls `replace_file`, catches `CommandError`, and rethrows one that names lane.config.json, the folder via `display_path(dir)`, and the original reason in parentheses, followed by the hint about permissions. Both write sites use it. The rethrown `CommandError` still lands in the same outer catch, so the function's return shape does not change. Only the text of write failures does. The kept-file path never writes, so it is unaffected.

While in the file, I am also fixing the comment on `with_commas`. It currently reads as if it were about a million digits, but it really describes grouping a count with commas. I am also rewriting the body as one forward pass that puts a comma before every digit but the first whose remaining count is a multiple of three. The output is the same as the present reverse insertion, just easier to check. Tests should cover a write into an unwritable folder on both the defaults and identity-added paths and check the new message parts. `with_commas` tests should cover 0, 999, 1000 and 1048576.